The glow sprites built for classic glows come out larger than their visible content. After the blur, a thin fringe of nearly transparent pixels survives the crop and inflates the sprite bounds. Sprites should be trimmed to the part of the glow that visibly contributes, so they are tighter and cheaper to draw.

In makeGlowSprite I draw the ellipse, blur it with ImageBlur::blurred using ClassicGlows::blurRadius, and then scan every scanline to find top, bottom, left and right bounds of pixels whose qAlpha is nonzero. The blur spreads far beyond the shape, and its outer edge is a thin ring of pixels at alpha 1. These barely matter: composited, one of them shifts a destination channel by at most one level. Still, they set the crop bounds, so the sprite keeps a margin that only carries alpha-1 pixels.

The fix is to raise the crop threshold so only pixels with alpha above 1 count toward the bounds. Pixels at alpha 1 that fall inside the new box stay in the image; only the outer fringe is dropped. I also update the comment to explain why alpha 1 is ignored. One edge case to check is an image with no pixel above 1, where bottom stays -1; the existing handling of that empty case probably still applies, but it needs a look. A test should check that the cropped bounds leave out a ring of alpha-1 pixels and keep every pixel at alpha 2 or more.